Stepwise regression has three problems. In the forward entry table, each candidate's partial correlation is shown as an unsigned root, so a predictor that would enter with a negative coefficient looks positive. In backward elimination, when the dependent is an exact combination of the predictors, the partial correlations are all undefined, yet the procedure still names a predictor to eliminate and carries on. Both directions also go back over every case at each step to judge collinearity and invert blocks. Signs should be right, no arbitrary elimination should happen, and large data sets should not pay per step.

Today ComputeStepwiseModel copies the entered predictors' columns out of D.X and passes them to InvertFromColumns. In the nearly collinear case it passes them to FactorR2 together with the dependent's column. Each of those calls reduces the full n-row columns again. Backward elimination is worse. On every step it recomputes ComputeCorrelationBlocks on the shrinking d.X, runs SingularColumns on the predictors, and runs InvertFromColumns on all the columns. The work therefore grows with the number of cases times the number of steps, although the cross products never change.

The shared routines now offer FactorCentredColumns, which forms the triangular factor of the columns about their means in one pass over the cases. SubsetFactor, InvertFromFactor and SubsetR2 solve any subset from R alone. The best-subsets fit already moved to this. Stepwise should do the same. The forward pass factors d.X once, right after the correlation blocks. The backward pass factors all the variables once, computes the full correlation blocks once, and keeps d.Column, the map from each surviving variable to its position in that factor. Each step then takes its blocks through CorrelationSubBlocks with d.Column. Its singularity test becomes SubsetFactor(...).Failure != None on the predictor columns, and its inverse comes from InvertFromFactor. When a variable is eliminated, d.Column loses the same entry as d.X and d.Names, so the three stay aligned. I could re-factor the reduced d.X instead, but that throws away the one-pass saving. Dropping a column from the map costs nothing.

ComputeStepwiseModel has to work either way. In the forward pass d.Column stays empty, so an empty map means identity. A record that arrives with no factor, such as a model computed on its own, builds one locally from D.X. The dependent's column goes through the same mapping, because SubsetR2 takes the dependent as a position in the factor. That fallback is only consistent if a caller never sets Column without Factor. Both callers here set them together, but other callers still need a look.

The entry table's partial is sqrt(|partial|), so its sign is gone. The candidate model is already fitted, and its last term is the candidate itself. I can take the sign from candidate.Terms.back().Beta, and the partial correlation has that sign. The F and its probability still come from candidate.R2, and the choice of the best candidate still uses the unsigned partial, so entry decisions do not move.

The elimination bug comes from the starting values. Today eliminate starts at dep - 1 and smallest at 1. When partials is false every pc is NaN, std::isless never holds, and the last predictor is eliminated anyway. The same default wins if every |pc| equals 1. I will start smallest at NaN and eliminate at -1. The first row always takes the place, and a NaN pc keeps eliminate at -1, so later valid values still replace it. If no predictor is chosen, the step writes a message (qnt.reg.no_partials, a new language key that needs its text) and ends the loop. The J < 3 check still comes first, so the last step is unchanged.

Tests should cover four things. Backward elimination on well-conditioned data should give the same tables and the same eliminated variables as before. A data set whose dependent is an exact combination should write the model and the #N/A partials, then the no-partials message, with no variable eliminated. The forward entry table should show a negative partial for a candidate whose coefficient would be negative. A nearly collinear forward model should take its R2 from the factor path and match the previous values.